A CTRL drag of a layer misplaces the paste when the target sits above the source in the same column: the layer lands one row too high. Dropping on the dragged layer itself, or on an empty spot, still selects some nearby layer. The paste should go directly above the target layer. A drop on no real target should select nothing, as a plain cut does.

Today OnLayerCut(targetColumn, targetRow) reads the target as an index before the cut. After DeleteLayerFromColumn and TidyCurrentZsegment it selects that same index. Every layer above the source in its column has by then moved down a row. Take the column aa, bb, cc, dd: dragging aa onto cc selects dd, and the paste gives bb, cc, dd, aa. When the source is its column's only layer, the column goes and later columns shift left. The NearestLayerInUse fallback only clamps the index. It also turns a drop on a missing row, or on the source, into a selection. That fallback should go, along with its <algorithm> include. Any target at or above zero currently counts as dropped.

I want the translation to live in CZSegment, next to HasLayer, as PlaceAfterLayerRemoval. The segment knows its column layer counts, and the question must be asked before the removal. The doc will treat the drop as real only when HasLayer holds for the target and the target is not the source. It maps the target first, then selects only if a layer still stands there. The doc header comment needs rewording to match. Tests should cover several cases: the above-source case now giving bb, cc, aa, dd; a target right above the source; the only-layer column case still pasting in the later column; and drops on the cut layer or a nonexistent row selecting nothing, checked through undo.